The video compression page and the GIF compression page each carry their own full copy of the same page plumbing. That covers loading the layout, building the list adapter and drop targets, wiring buttons, adding files or folders, start/stop, the redraw timer, mission and analysis messages, and closing, leaving and the clear thread. A fix made in one page has to be repeated by hand in the other, and the two copies already differ in small ways. Both pages should share one implementation of this common behaviour and keep only what is truly specific to each.

Right now `CVVideoCompressPart` owns `main_`, `part_` and `analysis_` directly. Its constructor loads `LAYOUT:PART_VIDEO_COMPRESS`, disables `winVideoRight`, and creates a `CPCompressAdapter` bound to `btnDropfile`, `winVideoRight`, the controller and the analysis queue. It then attaches that adapter to `lv_video` with the `lv_video_header` header and registers one `PathDropTarget` on `winVideoDropall`, `lv_video` and `btnDropfile`. `CGGifCompressPart` does the same with its own names: `winGifRight`, `lv_gif`, `lv_gif_header`, `win_gif_dropall`. Beyond the constructor, the video page also holds its own `Find`, a local `click` lambda in `OnInit`, and `OnShow`/`OnTimer` driving `kVideoRedrawTimer`. It further holds `PostFiles`, `OnAddFolder`, `OnDropFiles`, `OnStartStop`, the whole `OnUserMessage` switch, `PrepareClose`, `ClearListThread`, `CanLeave`, and the reset tail of `ShowSummary`. None of that depends on video specifics, so the duplication is the whole problem.

I want to move this into a shared base, `CPMediaPage`, built from the host window, the part, the module id (`kVideoModule` or `kGifModule`) and the layout resource. The constructor shrinks to one `MakeAdapter` call that takes the controller and the five element names. The video constructor also keeps its settings-dialog hook and the `Settings().Load()` call. Button wiring goes through a base `OnClick`, and the destructor calls `JoinClearThread`. The end of `ShowSummary` becomes `EndRun`, which probably takes the results, zeroes the four counters, restores the "立即压缩" caption, clears `running_` and redraws. I considered a free helper function instead of a base class. I rejected it because the moved code shares a lot of state: `running_`, `closing_`, the counters, `clearThread_`, `adapter_` and `analysis_`. A helper would need most of that passed in on every call.

The pieces that stay in the video page matter. `EnsureIdle` is used by the add, drop and leave paths, and `ApplyPageSettings(*item, false)` is what the analysed-message branch calls on success. So the base probably needs these as virtual hooks, along with `ShowSummary` and `OnAddFiles` with its page-specific filters. I need to check that the base dispatches to the derived overrides and does not use its own defaults. `Slider()`, the mode radios and the `Settings().Load()` call stay local. The GIF constructor has no `Load()`, and I will leave that difference alone.

The timer id needs a look. The video page uses `kVideoRedrawTimer` in `OnShow`, `OnTimer`, `PrepareClose` and `CanLeave`. If the base uses one shared id, the two pages must never have timers running at the same time, or the base has to derive an id per module. The "shownPending" first tick must still run `ReloadRows`, `UpdateLayout` and `ReportElementsIfAsked` before it falls back to plain `RedrawRows`.

Closing is the most fragile path. `PrepareClose` cancels missions and works out idleness from `running_`, the running mission count and `analysis_.Busy()`. It posts the modal mask, kills the timer, sets `closing_`, starts `ClearListThread` only when not idle and no thread is joinable, and saves settings. The `UM_PART_CLEARED` handler posts `WM_CLOSE` while closing and joins the thread. The destructor still has to join through `JoinClearThread`, because the thread captures `this`. The header also has to drop the members that move into the base so they are not shadowed.

Tests should confirm that behaviour is unchanged on both pages. A drop with null paths shows the bad-path tip. A failed analysis removes the row and shows "%s,文件解析失败". A successful analysis applies page settings. `kMissionsAllDone` is ignored while missions are still running, and returns 1 when closing. After the summary the counters and button text reset. `CanLeave` refuses while busy, asks for confirmation only when the list is not empty, and then clears the list, kills the timer and saves settings.